Several read-only paths, such as the block lookup in INSERT, entity checks, selection, table listing and `sds_*` queries, reach the drawing through its mutable interface, even though they only look things up. Lookups should use the drawing's read-only access, so the code states that they cannot change the drawing.

`drawing()` returns a mutable `Drawing&`. So calls like `drawing().block(name)` in `insert_block`, and the `Drawing& d` in `block_for_insert`, pick the non-const overloads of `block`, `entity`, `table` and `record`. The results are only read or stored in const pointers, so the mutable overloads buy nothing. They probably hand out mutable access, or may carry side effects that a plain lookup should not. The fix is to pick the const overloads. Where the call is a single expression, I wrap it in `std::as_const` and add `<utility>`. Where a local reference is held, I declare it `const Drawing&`. I considered adding a separate const `drawing()` accessor, but that would touch every caller. This approach is local.

Calls that really mutate, such as `modify`, `get`, `first` and `next`, stay on the mutable reference. In `block_for_insert` I still need to check that every later use of `d` compiles against the const reference. If one turns out to need mutation, that use should call `drawing()` directly. A test should check that INSERT with an unknown block still prints "Block … does not exist." and that a valid block name still resolves to `blk->name`.